When a key is removed from the paired record files and the process dies partway, the removal intent left behind lets the next reader or the release finish the change. The intent, however, covers only those two files. What belongs with the key is not recorded, such as its records in a further record file, a file of its own, or its now empty folder. So these leftovers are never cleaned up.

The intent should carry them, so that whoever finishes the change also removes them. Anything that fails to be removed should be reported by name and must never undo the change. Programs that know only the earlier intent format must keep working.

Today an intent holds the mark "VXJNR001", the key, and, for each of the two files, its name, record size, key offset, count and checksum, followed by a checksum of everything before it. Decoding checks the mark and the trailing checksum. It then walks the two files with hand-written bounds checks, requires a nonzero record size and a key offset no larger than record size minus 4, and insists that nothing is left over. There is no room for anything else. Whoever settles a dead intent therefore only knows about the two files. The children records, the expense note and the employee's folder simply stay on disk.

I want the intent to list the removals that follow the key. Each one has a kind: records in a further record file, a file in every spelling, or a folder while it holds nothing. Each also has a descriptive label and a name, and for the records kind, a record size and key offset. The question is how to add this without confusing older programs. The header already explains that programs unaware of a form treat it as a journal cut short: they read the file as it stands and drop the journal once its writer is gone. If I simply appended to a "VXJNR001" intent, an older reader would reject the trailing bytes through its leftover check and take the intent as cut short. That would hold even for intents where there is nothing to follow. So I will keep "VXJNR001", byte for byte, for intents with no following removals, which the earlier version can still settle. I will use a second mark, "VXJNR002", only when there are following removals. An older program then falls back to the cut-short handling only in the case it cannot understand.

Adding variable-length fields makes the manual offset arithmetic tedious and error-prone. I will replace it with a small sequential reader that pulls numbers and length-prefixed texts, refuses any read that would run past the body, and remembers the first failure. The two-file loop then becomes a chain of reads, and the record-size check moves into a shared helper, which the records kind reuses. The encoder gets a matching helper that writes a text as its length plus its bytes.

Several edge cases come up in decoding. A "VXJNR002" intent with an empty list is never written, so I reject it rather than accept two spellings of the same thing. A kind outside 1 to 3 is rejected. For the records kind, an offset that does not fit its record size is rejected, while the other kinds ignore those two numbers. A huge count cannot make the loop run long, because each step must consume bytes and fails as soon as the body runs out. As before, anything left after the last field means the bytes are not an intent.

The header needs the new struct, the vector on the intent, and a format comment that describes both marks. The code that settles a dead intent, from a read of either file and from the release, has to carry out the following removals and report what stays. It probably does so through the list that the release fills in. I still need to check that journal decoding classifies the new mark as a removal.

The tests should round-trip both samples and check each one's first eight bytes against its mark. They should confirm that every truncation decodes to nothing and reads as an incomplete journal, and that every flipped bit is rejected. For the paired removal, the tests should cover intents that were decided, partially applied, or cut short. Finishing the change from either side should remove the followers, including a file stored in another spelling. A cut-short intent should touch none of them.